The chat-screen dialogs (help, create room, my rooms, delete room, admin, room browser) are tangled into the main model: scattered fields, big mode switches in key handling and drawing, and ad-hoc state resets. Each dialog should be self-contained, so adding or changing one stays local. Help should still close only on Esc or Enter.

Today handleKey checks for modeHelp first, then switches on md to pick each dialog's key handler, with a fallback that closes an unhandled dialog on Esc. viewChat has a matching switch for drawing. activateFooter opens some dialogs inline: it sets md, resets fields such as myRoomsIdx and confirmDeleteRoom, and sends list_my_rooms. The Model carries dozens of loose per-dialog fields. I'm giving each dialog its own state struct and file under dialogs/, plus an opener, and routing keys and views through a single dialogHandlers(md) lookup. Opening must still do every reset it does today. That includes clearing a leftover delete confirmation, so Enter can't delete a room on the next open.

Help needs an opener too, openHelp, so opening goes through one path. The existing test sets md = modeHelp directly, and that would skip whatever the opener sets up. It should call model.openHelp() instead. The test should still check that q, tab, x and ctrl+c leave help open, and that esc and enter close it.